A quit (Ctrl-C, SIGTERM, a hangup) can be lost when it arrives as the game relaunches itself. Today whichever thread the system picks takes the quit, and an exec can end that thread before the quit has marked the home ending or woken the main loop. A quit must never be lost: while the game runs, it should mark the home ending at once and wake the main loop. During a relaunch it should carry over to the program the game becomes. The 10 s bound and its two messages stay. The web engine's processes must still end on a SIGTERM of their own.

In this file the session installs quit handling with `plat::QuitSignals::watch`. That call hands over a wake that stops the main run loop, the `kQuitBound` of 10.0 and the two "did not end within 10 s" messages. `relaunch` runs `holdBackOnThisThread`, checks `signalled()`, calls `stopWatching` and checks again. The trouble is that quits are taken asynchronously on any thread that lets them through. A thread that has just taken one can be ended by the exec before it passes the quit on, so the quit is lost. Holding quits back on the relaunching thread alone does not close that gap, because the other threads still let them through.

Instead, quits are held back in `main` before any library starts a thread, using `plat::Thread::holdQuitsBack`. Every thread inherits the mask, so a quit stays pending on the process until one dedicated thread inside `QuitSignals` takes it. That thread marks the home ending and wakes the loop. A pending quit survives an exec, so nothing is lost. Because the thread, the bound and the messages now belong to `install` in `main`, this file only supplies the wake through `setWake`. `kQuitBound` goes, and the comment states the 10 s directly. In `relaunch`, `holdBackOnThisThread` and the first check become pointless. After `stopWatching` ends the quits' thread, no thread takes quits any more: one taken just before is caught by `signalled()`, and one that comes after stays pending through the exec. The WebView's `catchBrokenPipes` workaround is dropped, and the engine test now checks only the quit signals. How the engine's children end up with SIGPIPE still needs a look.

Tests should pin down two things. First, a SIGTERM sent to the process while the main thread waits on the lock leaves the process's pending set (ShdPnd) and still ends the main thread's waits, with exit status 128+SIGTERM. Second, the engine's processes start with the quits let through. A small program that spawns children through posix_spawn and through fork and exec should print which signals each child begins with.